When the on-screen keyboard shows or hides, the IME dispatcher tells every registered delegate. If one delegate's keyboard callback removes itself or another delegate, and that delegate is then destroyed, the dispatcher still calls it later in the same notification. That can crash or act on a dead object. Keyboard show and hide notifications should reach only the delegates that are still registered at the moment each one would be told, and nothing should break when delegates unregister during a notification.

Today each of the four keyboard dispatchers, dispatchKeyboardWillShow, DidShow, WillHide and DidHide, loops over a copy of delegates_ and calls its hook on every entry. The copy keeps the loop safe from delegates_ being changed under it. But delegates_ is weak, and each delegate removes itself, probably from its destructor. So a copy taken before the callbacks can hold a pointer to a delegate that an earlier callback removed and freed. Calling into it is a use-after-free. Iterating delegates_ directly would be no better, because erasing from a vector during the loop invalidates the iterators.

I keep the snapshot, so delegates added during a notification are not told this round. Before each call I check that the delegate is still in delegates_, which costs a linear find per call. The lists are short, so that is fine. All four dispatchers need the same walk, so I fold it into one private helper, tellDelegates, which takes a pointer to an IMEDelegate member. That needs a KeyboardHook alias and a declaration in the header. A freed delegate whose address gets reused by a newly registered one would pass the check. That is unlikely, and I accept it. A test should register three delegates, have the first one's keyboardWillShow remove and delete the second, and check that the second is never called while the third still is. A second test should check that a delegate added during a notification is not told in that same round.